In the calculator's interactive mode, every line typed is evaluated as an expression. Users cannot define a function on the spot, and cannot refer back to the previous result. A typed definition should be taken in silently and stay available for later lines. Any other line's value should become "ans", so that follow-up calculations can use it.

At the moment, each line entered interactively goes straight to FCalc.Calculate inside OrOutOfMemory. The result passes through ResultText and CodePageToUtf8 and is printed with a newline. Nothing is kept between lines except the functions loaded at start-up from the ini file into FFunctions.Definitions. A line that looks like a definition is therefore treated as an expression and probably fails. A previous value has nowhere to live. I plan to route the text through a small private helper. It first asks DefineIfDefinition, from common/Definitions.h, whether the text is a definition, and if so adds it to FFunctions.Definitions and returns an empty string, so nothing is printed. Otherwise it calculates the text, stores the value in FFunctions.Ans and shows it as before. Setting FFunctions.AnswersAns to true at connect time lets the functions object answer the name "ans".

I keep all of this inside the OrOutOfMemory lambda. That way the existing handling still applies unchanged: ETrouble is rethrown, EAbort is caught, and CalculatingMark runs. A failed calculation leaves Ans unchanged because the assignment never happens. I still need to check that returning an empty string is fine for the caller that prints shown, and that a definition redefining an existing name behaves sensibly. Tests should pin four things down: a definition line prints nothing; a later line can call the defined function; "ans" returns the previous value; and an error does not overwrite ans.